Hint rings and the shown last trick live only in the table widget, outside the scene. Because of that, steps don't record them, golden traces can't show them, and restoring a taken-back turn can't bring them back. They should be part of the scene and its steps, like every other thing the table paints.

Today the step variant covers moves, shown cards, controls, captions, trumps, sound, pauses, log lines and clearing the log. The hint rings and the last-trick overlay are set directly on TableView through showHint and showTrick, and that widget keeps its own m_hint, m_trick and m_trickCaption. So the session can't put them into a TableUpdate, the Describe text never mentions them, and Scene doesn't know about them. I want two more step kinds. Ring carries a CardSet; an empty set means no rings. ShowTrick carries a five-slot array of Card by seat (seats 1..4) plus a caption, and an empty caption takes the trick away. Reusing the caption this way matches the old showingTrick test of a non-empty caption, so I don't need a separate hide step. That means including array and card_set.h here and adding both types to the Step variant with defaulted equality.

Elsewhere, Scene has to apply these steps and expose rings(), showingTrick() and shownTrick(). TableView then paints from the scene and uses the event filter only to emit a dismissal signal. Restore no longer needs a log row count. Any visitor over Step has to handle the new alternatives, and the Describe function prints Ring with its cards, and ShowTrick or HideTrick with the four seats. Tests should pin down those descriptions and check that a rings-clearing step goes ahead of the next event's steps.